Two problems in the dial information read from chart files. First, when a chart file has no symbols of its own and no run-rule add-on supplies them, every indicator symbol comes back as the default -1 ("below"), even for points above the centre line or beyond a limit. Such a dial should show where its points really lie, as it does with chart symbols switched off. Second, a ranges or moving-range graph has its value and limit texts and decimal places formatted with the first graph's axis settings, so a small range limit can read "0.0". These should follow the second graph's own axis format.

Today ReadChartSettings sets info.intDecimalPlaces from c.DecPl(1) whatever graph the request asks for. SetValue formats strVText with FormatValueForAxis(1, ...), which is also the first axis. For an individuals chart or the means graph of a subgroup chart this is correct. For the second graph, a range or moving range, it is wrong. A piston-ring style subgroup chart with one decimal on the means axis and ranges between 0.02 and 0.05 reports a range of about 0.035 as text with one decimal, and its limits collapse to "0.0". The fix is to use the graph's own axis: c.DecPl(read.Axis()) for the decimal places, and a helper that picks the right axis for the value text (and presumably for the limit texts, which still needs a check). With the second axis left at general number text (decimals -1), the texts should equal platform::CStr of the values, and intDecimalPlaces should come out as -1.

The symbols problem is about where the symbols come from. If the file carries no symbol section, the chart's symbols are all the default -1. The dial reader then copies them as if they were real codes, so every indicator reads "below". That is why CallersSymbolArrayKeepsWhatTheReadDoesNotWrite currently expects -1 at slot 4 for TenPoints. I considered always classifying points and ignoring file symbols, but that would override codes a user deliberately saved. So the rule is narrower. If there are no symbols in the file and no add-on supplies them, the points are classified the way they are with the symbols setting off: above or below the centre, and 2 beyond the upper limit. Codes read from the file still stand even when they are all -1, and blnSymbolsReadFromFile has to tell those cases apart. The add-on path must keep precedence. Its symbols should reach the dial for a chart without symbols of its own too, including an older v103 file, so the run-rule test gains a loop over both versions.

One edge I want to keep unchanged is the consecutive above-or-below option. For a chart without symbols and without an add-on it should stay off, as the setting has it. The tests pass blnSymbolsMustBeConsecutiveAboveOrBelow as kTrue, and the alternating case still has to alternate -1, 1 rather than be swallowed by a consecutive rule.

The test fixture needs more expressive charts. I need a subgroupSize so values hold subgroups one after another. For type -3, FixedPart then writes the subgroup header line and labels per point rather than per value, plus the "Range" and "units" axis lines. The split end has to use the point count too. I also need secondDecimals and secondFormatCode, so the format line carries the second axis instead of a hard-coded -1 and 0. The existing defaults (-1 and 0) keep old charts byte-for-byte the same.

The tests should pin down several things. For symbols: three plain charts (alternating, newest points above a centre of 10.8, and a last point of 30 beyond an upper limit of about 19) give the expected slot patterns with blnSymbolsReadFromFile false. A file with explicit all -1 codes gives eight -1s with the flag true. For formatting: the ring chart's range graph value is near 0.035, strVText and strUCLText match CStr, strUCLText is not "0.0", and intDecimalPlaces is -1. The means graph keeps one decimal and a UCL text of "74.0". An individuals chart with two decimals and format 14 on the second axis shows "1.00" for the moving range, while graph 0 still reads "12.0".

The test file also needs number_text.h for CStr. The slot-4 expectation becomes 1, because TenPoints' last point sits above its centre, while slot 5 keeps the caller's 77.